When the dictionary file becomes unreadable after the idiom list has opened, the program handles it badly. This happens with a damaged page, or when another copy is written over the open file. A row that fails to load while the list paints or a cell is asked for simply stays blank, and nobody is told. A failure while reading the whole table surfaces without a clear message. I want each such failure to show the usual error box, once per reading of the table, with a message saying the idiom table could not be read. The program should keep running, with the unread rows left empty.

Today `fetchRow` binds the rowid, steps `fetch.point`, and stores the row only when the step returns `SQLITE_ROW`. Any other result, including a real I/O or corruption error, falls through silently: the row stays empty and the reason is lost. I can't throw from there. `fetchRow` runs while something paints or a model asks for a cell, and an exception leaving those paths would end the program. So I'll keep the row empty but report the failure. The report will be a new `reportRowFailure` that queues an emit of the existing `fetchFailed` signal through `QTimer::singleShot(0, this, …)`, so it reaches the event loop and not the paint. I'll guard it with a `rowFailed` flag kept in `Fetch`. A damaged table fails on many rows, and one box per row would flood the user. Because the flag lives in the fetch state, it resets with each new reading of the set. I'll update the signal's comment to say exactly that. `SQLITE_DONE` (rowid gone) stays silent as before.

`fetchAll` prepares its scan through the `prepared` helper. If the file changed under the set, that prepare can fail. I'll probably prepare directly instead, so I can finalize the statement and reset `m_fetch` before throwing. That releases the fetch and its read hold rather than leaving it half-held. Then I throw a `QuorvaneError` carrying the same "读取成语表失败" text as the row path. `fetchAll` runs from actions that show errors, or will once the search form's handlers are guarded, so throwing is fine there.

Elsewhere, the main form must connect `tb_cy`'s `fetchFailed` to the same message box that `q_cy` uses. The search form's timer and double-click handlers need guarding so a failed whole read gives the box, not a crash. A test should build long rows, spoil a page that only whole-row reads touch, and also copy a dictionary over the open one. It should then check that exactly one error box appears and the window keeps working.